Every board's document is rebuilt each second, and each rebuild reapplies the whole live feed to that board's departures. On a station with thousands of boards, this costs more than the rest of their documents put together, although the feed changes only every few seconds. Applying the feed should cost far less. A new feed content must still reach the boards promptly, including when the clock has not advanced.

Today refreshSlot skips a rebuild only when builtFor, the store generation and the operator's generation are all unchanged. Otherwise buildDocument calls realtimeCurrent and, whenever it returns a snapshot, runs applyRealtime over the full scheduled list. The realtime side now offers applyRealtimeKept, which holds the applied departures in a per-board RealtimeBoardCache and spreads a new content across a few seconds by board number. So I will give each BoardSlot a feedCache and pass it into buildDocument. I will not cache the finished document instead, because notices are made for now on every call and the clock moves. The cache holds its timetable, and the header says the owner empties it when the board takes another. So when slot->timetable is a different pointer, I reset the cache and set its timetable again.

Second, the early return has to notice new feed content even while now stands still. Otherwise an arrival at the same second would never be applied. I will read realtimeGeneration() and compare it against a new slot->realtimeGeneration. Tests should check three things. A new content rebuilds a slot at an unchanged second. A timetable swap empties the cache. The cached departures match what applyRealtime would produce.